Every field of the program-wide state object is a plain public member, so any file can write any flag. Ownership is unwritten: nothing in the code says that, for example, the camera side sets CameraConnected, the measurement side sets UndoAvailable, or the window sets AppClosing. As we split the window into controllers, we want each value to name the one party allowed to write it, and a write from anywhere else should fail to compile. Reads must keep working unchanged everywhere. The move has to be gradual, so fields that have no owner yet must stay writable by anyone.

Today ProgramState is a bag of plain bools, int32s, a uint8 and a string, plus the atomic StillTriggerPending. resetGlobals builds a fresh ProgramState and copies each field back into Globals, except StillTriggerPending and MagnificationCaption, which it sets to false and clears directly. Nothing stops a dialog from flipping VideoRecording or a test from poking QZ32Enabled. So the question "who writes this?" can only be answered by grepping, and that gets harder as the main window is broken into camera, stills, still-editor, measurement, tools and head controllers.

I want the rule enforced by the compiler, at no runtime cost. A wrapper template keyed on an owner type does this. All members are private except read access (implicit conversion to const T&, get(), operator->). Assignment, += and -= and a mut() escape hatch are private, with the owner as friend. Other routes are weaker. Getters and setters on the controllers would mean rewriting every reader. A comment per field enforces nothing. Friend declarations on ProgramState itself are all-or-nothing per class, not per field. The owner types only need forward declarations: TMainForm, CameraController, StillsController, StillEditor, MeasureController, ToolsController and HeadController.

For the migration I add a partial specialisation for an empty tag, AnyWriter, whose mutators are public. Every field starts as Owned<AnyWriter, T>, so this step changes no behaviour and every existing write still compiles. Later steps only swap the tag on a field once its controller takes it. I also regroup the fields by subsystem with section comments, so each later swap touches one block. StillTriggerPending stays a std::atomic, because it is written from the streaming thread and the wrapper has no atomic semantics.

Two parties need to write regardless of owner: the reset, and tests that set up a state directly. Both get friend access through forward-declared structs, GlobalsReset and GlobalsTestAccess. resetGlobals therefore becomes a thin call into a GlobalsReset struct. That struct can no longer copy from a fresh ProgramState, because copy construction and copy assignment are deleted. So it assigns each start value literally through a generic lambda. The literals must match the in-class initialisers (90 for JpegQuality, 1 for JpegQualityIndex and ActiveListTab, the rest false, zero or empty). LanguageChanged needs an explicit std::uint8_t{0} so the lambda's deduced type converts cleanly.

Implicit conversion has a catch. A lambda such as waitFor([]{ return Globals.DevicePresent; }) deduces its return type as the wrapper, which is not copyable, so it no longer compiles. Those test lambdas need .get(); Program::connect's return converts to bool without it, but takes .get() too. Expressions like !Globals.CameraConnected && ... still convert fine. Deleting copy is deliberate: it stops someone taking a mutable copy and thinking they changed the global. Elsewhere I still need to check for callers that bind a T& to a field, pass one to a template, or use string members that now go through operator-> or get().

For tests, the key check is that the whole suite builds and behaves exactly as before, since every field is still AnyWriter. resetGlobals should restore every field to its initialiser. A test can set each field through GlobalsTestAccess, call resetGlobals, and compare against a default-constructed ProgramState via get(). Ideally a compile-failure check would show that writing an owned field from a non-owner is rejected once the first field changes owner.